Tests that save rendered images for inspection write them to hard-coded absolute /tmp paths. Some go to subfolders like /tmp/w6 that may not exist, and the files from every test end up mixed in one place. Debug images should instead land in a per-test location and be addressed by a plain file name.

Today testsupport::writeImagePNG takes a full path and hands it straight to cairo_surface_write_to_png. Every caller builds an absolute path under /tmp, for example "/tmp/design_document_link.png" here, and "/tmp/w6/..." or "/tmp/w8-..." elsewhere. When a subdirectory is missing the write probably fails, and the function only returns false, so the failure is easy to miss. The locations also assume a Unix temp layout and mix output from unrelated tests. I'll change the parameter to a std::string_view name and resolve it through testPath from support/TestFolder.hpp. That header is meant to give the running test its own folder. Putting the resolution in one place beats fixing the folder for each caller.

After that, every call site passes a bare name. In this file that means the link, logo and image_mask PNGs. Ad-hoc prefixes like "w4-" and "w8-" can be dropped, because the folder already separates the tests. Concatenated std::string arguments still convert to string_view, but I should check that testPath returns something with c_str(). A good test writes one image and checks that the file appears under the test's folder and not under /tmp.